The window's erase run now works in the background and has to tell the user why a file or folder was left behind. The wording for that lives only in the command-line tool: "could not be erased", "left as …", "erased, but …", "not erased (stopped)", and the folder messages such as "N entries in it could not be erased". The window cannot reach any of it. I want both front ends to report the same outcomes in the same words, worked out one way, so messages do not drift apart. The command-line output must stay exactly as it is.

Today the per-folder counting sits inside TFolderReporter in the cli namespace. Visit and Left bump notErased_. The catch in Visit builds stoppedAt_ from the path, the error text and any leftAs. Stopped keeps only the first reason. Reason() picks a message in this order: a requested stop, then the entry the walk stopped at, then the singular or plural count, then a generic fallback. Alongside it, a private TStopRequested ends the walk. TReportLines::Describe and Printable hold the per-file wording. None of this is reachable from the window's erase run, which needs the same outcomes.

I'll move the folder bookkeeping into a small tally type next to the walker, with EndedAt, CountLeft, Stopped and Reason(stopRequested). TFolderReporter becomes a thin forwarder. The per-file strings go to a text module under shred: the not-erased description, the erased-with-warning text, the stopped message and Printable. The cli code keeps Printable in scope with a using-declaration. A stop exception owned by the walk layer replaces the private one, so any handler can end a walk the same way. Copying the strings into the window would be quicker, but they would drift apart.

The details must carry over exactly. The first stop reason wins. EndedAt appends "(left as …)" only when leftAs is non-empty. A requested stop outranks everything else in Reason. A count of one uses the singular wording. The not-erased description must still skip the "left as" suffix when the cause already names that path. The warning line must still read "erased, but <warning>". The stop throw sits outside the try in Visit, so it never reaches EndedAt. How wipe_folder catches and reports the new exception still needs a look, since the old one said "stopped".

Tests should pin each Reason string, including the priority order, singular versus plural, and first-stop-wins. They should also cover the description with and without a duplicated leftAs, and Printable's escaping of backslash, newline, tab and other control bytes. Finally, a folder walk stopped mid-way should still end with the same command-line output as before.